The main window replays a round with its own copy of the replay logic: its own session and roster, its own map-name bookkeeping, picture loading and per-map calibration saving. The tool replays rounds through a separate shared path, so the two can drift apart. Map objects, missing pictures and saved calibration could then behave one way in the window and another in the tool. The window should replay a round, show its map and save the map's calibration exactly as the tool does, so that a fix in one place reaches both.

Today the window keeps its own replay state. Map objects are loaded through a private MapObjectFile helper and LiveSession(). ShowMap stores FMapName itself and calls the window's LoadMapPicture. BSaveSettingsPerMapClick does the calibration save by hand. It refuses a map name that TTextList::Storable rejects by throwing EBaseError, copies the Y slider into FCorrectionY, then writes the _SCALE, _CORRECTIONY, _TOPMARGIN and _LEFTMARGIN keys and ZOOM. The round map already offers ShowMap, ObjectFile and a free SaveMapCalibration(settings, map, zoom). That is the duplication that can diverge.

I will give the window a single TRoundReplay, FReplay, and make FRoster and FSession references into it rather than separate members. The map functions then forward to FReplay.LiveSession() and FReplay.Map(). ShowMap becomes a call to the map's new ShowPicture, which sets the name and loads the picture without clearing objects, and the window still loads the objects itself. I need to check that FMapName still follows the name the map now holds, because ShowMap no longer assigns it.

The calibration save becomes a call to SaveMapCalibration. I must confirm that it keeps the refusal of names with "=" or a line break and writes the same keys. I set FCorrectionY after the save, so a refused name leaves it untouched. Picture-missed and picture-loaded reporting move to map hooks, wired up in ConnectReplay, so the window still reacts when a picture is absent.

Tests should pin down three things. Saving from the window must write the same keys and values as SaveMapCalibration does for the tool. A map name containing "=" must be refused with FCorrectionY unchanged. ShowMap must load both the picture and the objects of the newly named map.